The privacy command only looks at a Mac volume. It says nothing about the Linux desktop it runs on, such as its list of recently used files. Users want that list reported and cleanable, so that the files they opened recently are not left behind as a trace.

The English string table already has desktop entries for the Trash, such as DESKTOP_TRASH_REASON and DESKTOP_TRASH_ORPHANED_RECORD. It has none for a recently used files category. The new this-computer privacy categories, reached through addThisComputer on the privacy and privacy clean commands, need user-facing text. That text covers the category name, a label for the entries it holds, and a note that emptying happens in place. A desktop session running now may write back the entries it still holds, and users should be told so rather than assume the list stays empty. Two reasons for refusing to read the list also need text: the path is not a regular file, or it is larger than 32 MB or not readable.

I am adding these as plain English keys next to the other DESKTOP_ ones rather than hard-coding them in the category code. Other languages probably need the same keys, which still needs a look. The 32 MB figure in the message must match the limit the reader actually enforces. A test should check that each key resolves and that the message appears when the list is oversized or is not a regular file.